Every Error currently carries its kind, message string and source location inline. That includes a default "no error" value, so each successful Result pays to build and destroy an empty String, and copying an error copies its message. Constructing an error can also throw when there is no memory for the message. The wanted outcome: a default Error and a successful Result cost nothing to make or destroy, and copying an error is cheap and can be done across threads. Making an error must never throw. When memory runs out, an out-of-memory error should still be reported rather than lost.

Today Error holds _kind, _message and _where directly. GetMessage returns a reference to the member string, and operator== compares kind, message, line and file field by field. So every Result, even a successful one, carries a String, and the constructor may allocate and throw. I want "no error" to be a null pointer. The data moves into an immutable, reference-counted Record that copies share. The count is atomic, so a copy may be released on any thread. I prefer this to something like a small-string trick inside Error, because sharing makes copies free and keeps sizeof(Error) at one pointer.

The constructor allocates the Record with nothrow new. If that fails, it falls back to a shared out-of-memory record, flagged isStatic, which Share and Drop ignore. That record is built in place in static storage and never destroyed, so errors touched during static teardown still work. "Out of memory." should fit in the string's own buffer, so building it does not allocate. There is one edge case. If the kind is NONE and allocation fails, the pointer stays null, so the error remains "no error" instead of turning into a spurious OOM. GetMessage needs an empty string to return for a null record. I build it the same never-destroyed way. ReleaseRecord decrements with acq_rel and deletes the record when the previous count was 1. Copy assignment shares before it drops, so self-assignment keeps the record. GetClassId now switches on GetKind(). operator== short-circuits when both sides hold the same record, and otherwise compares through the accessors, so a null record compares equal to a default location.

Tests should pin down the following. A default Error is false with an empty message and a default location. Copies compare equal and survive the original being destroyed. Self-assignment and moves leave things consistent. Two separately built errors with the same contents compare equal.